Text measuring and drawing on TCanvas rebuilds font metrics on every call to TextOut, TextWidth or TextHeight, even when the font has not changed. Callers that measure text often pay for this each time. The metrics should be reused until the requested font actually changes.

Right now CurrentFont() lazily rebuilds qt_font_ only when Font.Name, Size or Style differ from the built_* values. That part is cached. But every caller then constructs a fresh QFontMetrics from the returned font. TextOut builds one, TextWidth builds one, and TextHeight builds one just to read height(). Layout code that calls TextWidth in a loop therefore creates a metrics object per call for a font that hasn't changed. The fix is to cache the QFontMetrics next to qt_font_ and refresh both at the same point.

I'll turn CurrentFont() into UpdateFont(), which returns early when nothing changed. Otherwise it rebuilds qt_font_ and assigns metrics_ = QFontMetrics(qt_font_) before recording the built_* values. The callers then read metrics_ and qt_font_ directly. QFontMetrics has no default constructor, so metrics_ must be declared after qt_font_ and initialized from it. That needs the QFontMetrics include in the header. The initial metrics describe a default font, but that never matters, because built_size_ starts at -1 and forces a rebuild on first use.

Font.Color is deliberately not in the cache key, since it doesn't affect metrics. TextHeight keeps ignoring its text argument. A test should check that TextWidth and TextHeight reflect a changed Size or Style, and stay stable across repeated calls.